Several test suites each carry their own routine for copying the fixture site into nginx's root with @HOST@ replaced, and the copies have drifted: some date every file so the server's Last-Modified is known, and one inline loop does not. The scan tests here call yet another copy. I want a single shared way for every test to put the fixture site in place, the same files with the same fixed dates. Then a change to the fixture setup happens once and no suite quietly serves different headers.

Four scan tests here start nginx with kSiteServer, build the host string from the port, and call CopySite(nginx.Root(), host) before opening the Filters tab. Elsewhere I find the same job done by a file-local copySite in the crawl end-to-end tests and in the journey test. Both walk tests/fixtures/site, replace @HOST@, write each file and set its times to 1715947200. ProjectLifeCycle has the same loop inline but never sets the times. So the behaviour depends on which suite you are in, and any fix to the copying has to be made in several places.

The natural home is testenv, next to ReadWholeFile and WriteWholeFile, which every copy already uses, along with SourceDir. A helper shared only by the GUI tests would not reach the crawl and journey suites, so it belongs in testenv. I keep the dating in the shared version, since the crawl suite's comment ties it to a known Last-Modified. The tests that did not date their files before will now get dated files. That probably does no harm, but it is a real change for ProjectLifeCycle. The utime.h includes can then leave the test files that no longer call utime.

In this file every CopySite call switches to testenv::CopyFixtureSite with the same arguments. I still need to check where CopySite is defined, whether here or in a shared fixture, and whether it also set file times. Once nothing calls it, the definition can go. No new test is needed. The existing scans and the crawl suite's exact-rows check already cover the copied site and its dates, so I expect them to pass unchanged.